Many test suites each set the process time zone by hand, and this recharge-jobs fixture does the same. It pins New York in `SetUp` and apparently never puts the old zone back, so later tests may inherit it. The zone should be pinned and restored in one shared place, so suites agree on the test zone and do not leak it.

Today `RechargeJobs::SetUp` calls `setenv("TZ", "America/New_York", 1)` and `tzset()` before building the context. The zone is spelled out again in every suite, and I see no restore here, so it probably stays pinned after the fixture ends. The same pattern runs through the Mongo and MySQL suites, global environments, and the time tests, and some of those have their own save-and-restore code. I am moving all of them to a shared `support/pinned_zone.h` with `ScopedZone`, `PinZone`, `PinnedZone` and `kTestZone`, so one definition names the zone and one place handles restoring it.

For this fixture I use a `ScopedZone zone_{testing::kTestZone}` member instead of a call in `SetUp`. A member is built when the fixture is constructed, before `SetUp` runs, so the zone is already set when `MakeContext` and `LocalMs` run. It is destroyed with the fixture after `TearDown`, which should give the per-test restore the hand-written code lacked. A test should check that recharge times still come out in New York local time.